When the scheduler is not running, the machine sleeps, or the clock jumps past a launch time, any launch that falls in that gap is lost without a trace. For tasks that need it, one missed launch should be made up on the next pass. It should count as a due launch when an instance is already running.

Right now passVerdict asks task.schedule.decide(moment). If the reason is not Due, it maps that reason to NeverDue, OutsideWindow or OffStep and returns. Nothing looks back at the minutes between passes, so a launch inside a gap never happens. I'm adding a catchUp option to TaskState and an optional missed callback to PassQuestions. Only a catch-up task that is not due calls that callback, because finding the latest missed moment in the gap costs something and most tasks should not pay for it.

If the callback returns a moment, one launch covers the whole gap, however many moments it held. It should follow the same branching as a due launch. With nothing running it gives MakeUp, with an interruptible instance running it gives Replace, and otherwise StillRunning. The decision also carries the missed moment. endsRunningInstance stays false.

Tests should cover each of those three outcomes. They should also check that no callback, or a callback that returns nothing, still falls back to the not-due reason, and that a task without catchUp never calls the callback.